The editor test for Ctrl+A ("select all packages") checks very little. It presses the key once and only confirms that more items appear and that the chosen pants survive. It does not check that a 639‑wide set keeps the packages the user chose, that a second press with nothing new to add does not reload, or that the selected packages' themes stay listed afterwards. Regressions in any of these would go unnoticed. The test should pin down all three outcomes, and in each one the user's figure must stay intact.

Right now the test sends one Ctrl+A key‑up and asserts two things: ItemTotal() is greater than baseItems, and the pants category is still on item 3. That shows add‑ons get mixed in on the current set. It says nothing about when the editor should leave the selection alone. It also cannot tell a real reload from a no‑op, because it never looks at CharacterRegistry::Generation(). And it never checks what the package selection lists afterwards.

I'll turn the single press into a small table of cases run in order, each under SCOPED_TRACE. The first sets the registry width to 639 and expects no reload. The second sets it to 480 and expects a reload with more items. The third repeats 480 and expects no reload, since there is nothing new to select. The registry only hands out its dimensions as a const reference, so I'll probably force the width with a const_cast in the test rather than adding a setter only for tests. Before each press I'll make "top" the current category, so every case starts from the same editor state no matter what the previous press did. For each case I'll record the generation and the item total, then assert that both change exactly when the case reloads. The figure check (pants on item 3) stays in every case.

For the themes, I'll collect the names from PackageSelection::Entries() after each press. I'll save that list on the reloading case and require every case to match it. Because the first case doesn't reload, it compares against an empty list, so nothing should be selected yet at that point. The later cases compare against the list captured at the reload, so a no‑op press must not drop or add entries. The final check that items exceed baseItems stays, and the later ApplyDefaults and export steps continue from the reloaded state.